When the game's data folder cannot be written, players get no warning, so they may play on and lose their progress without knowing. The game should say so at start, as an error line on stderr and in a window shown over the main menu, keep playing normally, and leave every existing file exactly as it was. This behaviour also needs a process-level test so it stays working.

The process tests already cover a full disk: a win is told, kept, and saved once space returns. Nothing covers a data folder that cannot be written at all. Changing file modes is not enough for that, because a test running as root would still be able to write. So I want a helper that makes the folder read-only for everyone while it lives. It bind-mounts the folder onto itself and then remounts that bind read-only. If the first mount or the remount fails, it detaches whatever was mounted and reports that nothing is mounted, so the test can skip instead of failing where it has no right to mount. The destructor detaches the mount again.

The test creates a player first with CProfileStore::NewPlayer, so no new-player window opens; any window at that spot is then the read-only warning. It snapshots the folder, runs the game headless past the menu frame with a screenshot, and checks three things. The exit code must be 0. Stderr must hold exactly "[E] Folder data can't be written (Read-only file system); progress will not be kept". The snapshot must be unchanged. The screenshot is copied into the folder only after the unmount. The pixel at (400, 182) must be gold: red above 180 and blue below 130. The game side that prints the message and shows the window probably still needs writing or a look.